A search made of several equalities, each on an indexed field and joined by OR, is sent to the server as one whole search today. On a big table the server then walks every record. That makes such searches slow where the index could answer each equality on its own. I want these searches answered faster on large tables by using each line's index. The result must be the same records in the same record-number order as the whole search gives. Small tables, and servers that refuse the needed requests, should keep getting the whole search.

Today DrmMakeSearch takes a connection, the search, the field rows, a DrmSearchSplit and a refused flag. It does one of two things. It splits a search into an indexed part and a rest, or it sends the search whole. The split helps an AND of an indexed line with other lines. An OR of indexed equalities gains nothing from it, because the whole OR is still one request the server answers by walking the table. For such an OR, the index can answer each line cheaply. The server also offers named sets, with union, use and clear operations. So I can search each line alone, keep its records as a set, union the sets, and make the union the table's selection. That costs a few round trips a line instead of a full walk.

The union only pays off on a large table, so the decision needs the table's record count. For that reason I change DrmMakeSearch and DrmSendSearch to take the VDRMDatabase instead of a bare connection. The database already holds narrowRefused, which replaces the separate refused parameter. It can also hold known row counts (oKnownRows and oKeepRows), so the count is asked with DrmQxRecordsInFile only once. If that ask fails, there is no union. I put the bounds in the header: kDrmMostUnitedLines at 16 caps the lines, and kDrmUnitedRowsPerLine at 8192 sets the threshold. The search unites only when rows / kDrmUnitedRowsPerLine is greater than the line count, so a small table is searched whole.

The shape check goes in a static DrmSearchSplit::oUnites, separate from the size check. The search must have between two and kDrmMostUnitedLines lines. The first line has no conjunction and every later line is an OR. Every line is a point equality on an indexed field, and any explicit table is the default table. A range is not a candidate; ranges stay unsplit, as the header already explains. A line after the first that finds nothing adds nothing, so it creates no set. Whatever happens, the sets are cleared afterwards unless the connection broke. Any refusal falls back to the whole search, whose status and rows are the answer. I expect the union to come out in record-number order, as a whole search's does. That needs checking against the server, and the test should pin it.

The send-ahead path, DrmSendSearch, does not send a union ahead. Instead the cursor's first move reads the first window. The header comments need rewording to say so. The callers in the table selection's oSendBuild and oBuild now pass ctx_.database and drop narrowRefused.

For tests, the live table must be large enough for a union to happen: 40000 records over the 8192 threshold allows three lines. The inserted ids then move above kRecords. The move test can no longer expect nothing to be asked at the first move; it should assert only that no search request goes then. A new test should compare a union's ids, in order, with the whole search's. It should also run through a cursor, check that non-qualifying shapes go whole, and check that a server refusing sets gets the whole search.